The PA-ratio time-series chart ("PA比ｸﾞﾗﾌ") is hard to read against the rest of the window. Nothing on it shows which announcement is picked in the time combo or where the post time falls. The time axis shows only clock times, even though the series starts the evening before, so the day change is invisible. A chart saved to file does not say which race it belongs to. The chart should mark the chosen time point and the post time, and the marks should move when another time is picked. Axis labels should give the date where the day changes. The legend entries should keep their labels. A saved chart should carry the race name and keep the "PA比時系列グラフ" title.

At present refresh() builds a QCategoryAxis labelled only with each reference point's label, stepping so that no more than kMaxTimeLabels appear. It adds the series, hides the legend markers of series that are not in the legend, and then applies the axis. No line shows the time combo's index or the post time. Picking another time does not touch the chart unless Part::Chart is refreshed as well. The time combo entries probably begin with a date prefix. Because the combo holds the same announcements in the same order as the chart points, I can take the first five characters of each entry as its day. I put that day in front of the label only where it differs from the last day shown, and only when the combo and the point list have the same length.

For the markers I want a separate addTimeMarkers() entry point, not a full refresh. The main form then calls it when only Part::TimeList changes, so moving through the combo does not rebuild every series. Each marker is a two-point vertical QLineSeries spanning the value axis range, attached to both axes, with its legend marker hidden. The markers are named "TimeMarker" and "PostMarker" through objectName so tests can find them. On each call the old markers have to be removed before new ones are added, or they pile up. If either axis is missing, nothing is drawn. The post time comes from the shown race's record, probably through record_views and the field helpers. Its x position has to be mapped onto the point index, and that mapping still needs care.

Hover tooltips on the partner series are a cheap help as well: series name, point label and value. The index is rounded and bounds-checked against the reference series. The saved chart needs the race's StaticText1 text somewhere in the output. I still have to check whether it goes into the chart title or the SVG metadata, because the test expects the title to stay "PA比時系列グラフ".

The test should check several things. TimeMarker's x equals TimeComboIndex, both before and after TimeComboChange, and PostMarker exists. Every legend series has exactly one marker, labelled with its title, and at least eight such series exist. The first axis category label contains '/'. The written SVG contains StaticText1.